The LinkedFlipPlatformTile constructor packs several member initializers onto each line. This does not match the project's formatting style, and it makes the initializer list hard to scan and diff. It should be reformatted to one initializer per line, with no change in behaviour.

The LinkedFlipPlatformTile constructor sets up eleven members. It starts with flipAnimation as nullptr, firstValue as 0 and speed as DefaultSpeed. side takes 1 or 0 depending on startSide, the animation and saved flags start false, and savedAnimationTime starts at 0. Several of these initializers share a line. The FlipPlatformTile constructor is being reformatted the same way, one initializer per line, and its trigger switch is getting case labels indented inside the switch. That points to a project-wide formatter rule, which this file should follow too.

This is whitespace only. I keep every initializer's value and its order exactly as they are, so the order in which members are initialized cannot shift and no new compiler warnings appear. The rest of the constructor, including the meshName assignment, stays untouched. No behaviour test applies. The checks that matter are a clean build and the formatter reporting no further changes for this file.